PlayerEditor has two ways to load a player: one reads the roster slot itself, the other takes the bytes the caller already read. The editor should never read the file. Every caller should pass the stored record it read, so loading reads the slot exactly once and at a point the caller controls.

Today `PlayerEditor::load(roster, slot)` simply forwards to the three-argument overload with `roster.readSlot(slot)`. `loadRepaired(roster, slot)` reads the slot itself, copies the record, repairs the copy and shows both. So there are two paths. On one of them the editor performs file I/O. On the other it trusts bytes the caller read alongside the rest of the slot table. A caller that has already read the table could end up with the editor looking at a second, possibly different, read. I'm dropping the reading overload and giving `loadRepaired` a `const Record& stored` parameter rather than keeping both forms. That makes the roster only name the file a save writes into. I'm also updating the header comment to say so. While in these files I'm removing the unused `loadComplete()` accessor and switching includes from roster/errors.h to system/errors.h.

Every call site then has to pass `roster.readSlot(slot)` explicitly. That covers `savePlayer`'s reload after writing, `RosterDocument::loadRepaired`, the repair command, the benchmarks and the editor, soak, document and repair tests. In these repair tests that means both the throwing `load` on slot 1 and `loadRepaired` get the read record. The tests should still pin down the same behaviour: a plain load of a record with an unshowable field throws ShowError, loadRepaired reports exactly one repair, and an out-of-range figure is repaired on screen and then saves.